The main window still doesn't play a game. Start does nothing, a left click on the board makes no move, Undo and the endgame test-position button do nothing, and a new game only resets the position and the screen. The window should run real games through the game flow. While the computer is thinking, the window must stay responsive and keep painting. Input that would change the game or its settings must have no effect until the computer has moved. Closing the window during the computer's turn or while a message is open must end promptly and still save the settings.

Right now TForm1 only holds placeholders for the game flow. `NewGame` resets the position, clears the board, disables Undo, resets the order choice and shows the counts. `Btn_StartClick`, `Button5Click` and `Undo1Click` are empty. `PB_BanMouseDown` handles only the right button: on the player's turn it sets `Ply` to 1, finds the legal moves and draws the rings. The left button is left for the flow. The fix is to own a `GameFlow` built over the state and this window as its `GameView`, and forward all of these to it. The mouse button needs mapping from `Qt::MouseButton` to the flow's own `MouseButton`, and the point is passed as x and y. `FormCreate` calls the flow's `NewGame`. Once the local ring logic is gone, the includes for rules and position setup are no longer needed here.

The harder part is the computer's search. If it ran on the GUI thread, the window would freeze and could not even be closed. The view interface gets a `Think` hook, and I implement it by running the search on a `std::thread` while a local `QEventLoop` keeps handling events. The thread posts a queued `quit` to that loop when it finishes, and `Think` then joins the thread. I keep a nested loop instead of returning and resuming on a signal because the flow calls `Think` and expects it to return with the move decided. This keeps the flow's structure simple and sequential.

A live event loop during the search means input arrives while the search writes the game state. Painting is fine, because it reads only the game position in board 2, the square size and the board colour, and a search writes none of those. Menu items and hidden buttons that change settings or the position are the real risk. These are the levels, K17, K18, K19, K26 and Button1/2/3/5. I route them through a `ConnectUnlessThinking` wrapper that drops the call while `thinking_` is set. Start, Undo and the board click stay directly connected, on the understanding that the flow's own handlers wait for the whole move. That still needs a check in the flow. For a checkable `QAction` there is a trap: Qt toggles the check mark before `triggered` fires. So when I ignore the press, I have to flip the mark back, or the menu would show a level that isn't in effect.

Closing needs the most care, because the handler waiting underneath may be a pause, the search or a modal message box. `closeEvent` first sets `closing_` and the atomic `stopRequest_`, which the flow can read through `StopRequest` so the search ends within a few thousand nodes. It then quits the think loop if one is running and rejects the open message box. I track the box by pointing `openMessage_` at it for the duration of `exec`. Before writing the settings file, `closeEvent` joins the thread, because the settings come from the game state and no search may be writing it at that point. The waiting handler then returns, sees `Closing()`, and unwinds. The window object outlives it.

An order detail: the join in `closeEvent` happens before `Think`'s own `WaitForSearch`, so the second call must tolerate a thread that is no longer joinable. It checks `joinable()` first. The queued quit is posted before the join completes and so before the loop object is destroyed.

Tests should pin down the following. `Think` returns only after the search has run. A level item pressed during thinking neither changes the level nor leaves its check mark changed. Closing during a search sets the stop request, returns from `Think`, and writes the settings only after the thread has joined. Closing while a message is shown dismisses the box. A right click still shows the move rings, now through the flow.